The drive input dialog is laid out too tightly for some of its texts. Long captions such as "Trägheitsmoment J1 (antreibende Seite)" are cut off, and unit choices such as "g·cm²" don't fit in their combo boxes. The drive list on the left is also narrow enough that entry names may be clipped. Users then can't read what a field is or which unit it uses. The dialog should give every caption, value and unit room to show in full in every language. Nothing in the layout should overlap, and the calculator buttons should stay next to their lines.

The dialog places every widget by hand with setGeometry. The drive list LBxDrive is 150 wide at x 10. The move buttons made in makeButton sit at x 165, and the chain panel PnlDriveCombi starts at 203. Each edit line is placed through TEditLine::Place with a caption 212 wide, an edit at 225 of width 85, and a unit combo at 313 of width 65. The three calculator buttons sit at 381, just past the combo's right edge at 378. Those widths were sized for short captions. The longest caption and a unit like "g·cm²" simply don't fit, so the text gets clipped.

I'll stay with fixed geometry rather than moving this one dialog to a layout manager. All the sibling dialogs (load input, mass calculator, reading mechanism) are built the same way and are getting the same widening treatment. Mixing approaches would make them harder to keep consistent. Eliding text with a tooltip would hide exactly the information users need.

I'll widen the list by 40 to 190 and shift the move buttons and the chain panel right by the same 40, to 205 and 243. Their spacing stays unchanged, and the panel ends at 450. For the edit lines, the caption grows to 290. The edit moves to 305 and keeps its width of 85, so it ends at 390. The combo starts at 393 and grows to 75, ending at 468. The calculator buttons move to 472 so they still sit just right of the combo, now ending at 500. I'll add a short comment naming the caption and unit the sizes were chosen for, so the reasoning survives the next translation. The lines begin at y 190, below the panel's bottom at 175, so moving the panel cannot collide with them.

What still needs a look is the dialog's own client width. Everything now reaches x 500, and I should confirm the base dialog is wide enough or widen it too, probably via kClientWidth or its equivalent. I should also check that the help and OK buttons aren't placed against the old right edge. A test should verify three things: every widget's geometry lies inside the client rect, the captions, edits, combos and calculator buttons don't overlap, and the font metrics of the longest translated caption and unit text fit their widths.